The tests read the send mode and the Wi-Fi method item through accessors on MainWindow. Now that input modes and cloud controls live in their own classes, MainWindow should stop carrying those test-only accessors and that state. The tests still need to check the same values by other means.

Right now MainWindow holds order_mode as a SendMode enum, holds wifi_method_index, and keeps the mode_btns list. It exposes orderMode() and wifiMethodIndex() mostly so the tests can check them. That state is moving into InputModes and CloudControls, which become children of the window. So these accessors and members go away from MainWindow, and every test that calls window.orderMode() or window.wifiMethodIndex() stops compiling. That includes this wiring test and the snapshot helper in the cloud-controls tests.

I could make MainWindow forward the calls to the new objects. But that keeps a test-only surface on the window. Instead I'm adding free helpers, orderMode(window) and wifiMethodIndex(window), to the shared test header. They use findChild<InputModes*> and findChild<CloudControls*>. This assumes exactly one of each is a child of the window. If none is found, the null dereference crashes the test, which is acceptable there. Each test site becomes a mechanical rewrite. The expected values stay the same: 0 for AT mode, 3 and 4 for the publish modes, and 1 to 3 for the Wi-Fi method. So the existing assertions keep pinning the behaviour through the new owners.